The options-based entry point for finding the nearest reachable direction only works in the plain case. When an IkOptions carries joint limits or a near mode other than plain, it just returns nothing, even for a target the arm reaches directly. Callers with limits therefore cannot learn which reachable direction lies closest to a target. It should return the nearest direction that ik_from_direction accepts under those same options. With limits, that direction may lie on the edge of the reachable region or on a limit line, and the closer of the two should win.

Right now detail::nearest_reachable_with_options forwards to the plain nearest_reachable only when options.limits is unset and options.near_mode is NearMode::plain. For every other combination it returns std::nullopt. The plain nearest_reachable normalises the target and rejects a norm below MIN_DIRECTION_NORM or a non-finite one. It then tries ik_from_direction with the optional near pair. If that fails, it walks the edge candidates: the rims and corners from add_rims_and_corners and the meeting circles from add_meeting_circles, nearest first. The first one that accept (or accept_meeting for meeting candidates) passes through ik_from_direction is the answer.

The gap is that the search is tied to std::optional<JointPair>. accept and accept_meeting take that type, so the options (limits and near mode) never reach the ik_from_direction calls inside the edge search. I don't want to copy the candidate walk for the options case. Instead I'll make accept_meeting and accept templates over a `Choice` parameter, which is either the optional near or an IkOptions. ik_from_direction already has an overload for each. I'll pull the candidate loop out into a templated nearest_on_edge in the anonymous namespace. Both public functions then share the same body after their direct ik_from_direction attempt. I could branch at run time on whether the options are plain, but that would still need the options to reach the inner calls. The template keeps one code path and lets the plain overload stay as it was.

Limits add directions the unlimited edge search does not cover. When a joint sits on its bound, the reachable set has a boundary along that limit line. The nearest point can lie there and not on a rim or meeting circle. The limit-line search lives in arm/limit_lines.hpp as detail::nearest_on_limit_lines; I'll include that header and call it only when options.limits is set. It samples the free joint and refines the best samples by golden section. The header comment on the other side should record the accuracy: within 1e-8 rad of the true nearest point. When ik_from_direction rejects a limit-line point because rounding pushed a joint a few ulps past the bound, it reports the point with the limit line's own joints.

To combine the two answers I measure each one's angle to u as atan2(|u×d|, u·d). This form stays accurate for both small and near-π angles, unlike acos of a dot product. The limit-line answer replaces the edge answer only when it is strictly nearer, or when the edge search found nothing. On a tie the edge answer stays. The edge search still calls ik_from_direction with the full options, so its candidates already respect the limits.

Edge cases: a zero, tiny or non-finite target still returns nullopt before any search, so the options path needs the same norm check. A target reachable as is returns itself with the joints that ik_from_direction picks under the options, near mode included. With limits unset the limit-line search is skipped and the result comes from the edge walk alone.

Tests should check that plain options give the same result as the plain overload. Under limits, a target inside the allowed region should come back unchanged. For targets outside it, the returned direction should be accepted by ik_from_direction with the same options and should not be beaten by a brute-force search over directions, within the stated tolerance. Degenerate targets should still give nullopt.